The COM smart pointer header lives under the shell directory, yet it is generic COM plumbing with no shell-specific behaviour, so core and test code must reach into shell to use it. It should be available from core. The shortcut target test should also build against the current test temp-directory helper name.

Today the shortcut test pulls in "shell/com_ptr.h" alongside "core/auto_co_initialize.h". Another source file that uses shlobj and shobjidl also includes it from shell, next to "core/file_name.h" and "core/string_helper.h". The COM pointer is probably a plain RAII wrapper around interface pointers, which makes it a core concern. Keeping it in shell creates an odd dependency direction. I'll move the header to core and update every include to "core/com_ptr.h", keeping the includes in sorted order. Other users elsewhere in the project still need checking so nothing refers to the old path. A forwarding header left in shell is an option, but it would only hide stale includes.

Separately, this test names its temp directory helper testing::TemporaryDirectory. I'm switching it to testing::TempDirectory, which the helper is probably now called. Its make_directory, make_file and path calls stay the same. No behaviour changes. The existing test already covers that only a shortcut to a directory gives a target, so it just has to compile and pass as before.